The minigame classes compare their `state` field against bare numbers such as 2, and the fortepiano also compares `phase` against bare numbers. A reader cannot tell what state 2 means without tracing where it gets set, and each minigame repeats the same magic numbers. These checks should read by meaning, for example "playing", so the code is easier to follow and harder to get wrong, with no change in behaviour.

In the laboratory lock, `state == 2` gates three things. `OnMouseMove` only sets `hoveredCell` through `CellAt` in that state. `OnKeyDown` returns early unless the state is 2, the game is not won, the key is left mouse and no turn is running. `Draw` only shows the hover sprite in that state. The fortepiano's `Start` sets state to 2, which tells me 2 means "playing". Its `Solve` sets 3, the win path sets 1 and then 4 once the win text is up, and `ResetForLoad` in the plasmatron puzzle sets 0. I'll use the shared names `kPlaying`, `kSolved`, `kWon`, `kWonTextShown` and `kIdle`, and rename the fortepiano's own `phase` values to `kPhaseTune` and `kPhaseRepeat`.

The constants have to live somewhere all the minigames can see, probably the common base. Each one must keep its exact integer value, because saved state and any other code that still compares against raw numbers depend on those values. I'll look for leftover literal comparisons on `state` elsewhere. This is a pure rename, so the current tests should still pass. A check that the hover and click gating only works while the game is playing would catch a wrong value.